The sources no longer agree with the project's formatting style. Trailing comments use two spaces before `//`. Long initializer lists and call arguments are wrapped by hand at odd columns, with uneven alignment. Short bodies that would fit on one line are split across several. Include lists are out of alphabetical order. Every later edit therefore brings unrelated whitespace churn into review, and any formatting check flags these files. All touched sources should be brought into line with the configured formatter, with no change to behaviour or to what the tests assert.

Right now the options dialog test and its neighbours are formatted inconsistently. Trailing comments put two spaces before `//`, for example after `defaultOn` and `message` in the structs, and on the closing `} // namespace`. The `Edit` initializer list in `ControlsCaptionsHintsAndDefaults` is wrapped with the first two entries on one line and the rest hand-aligned under the brace. In `CancelRestoresEveryFieldAndTheThreshold`, the `fields` and `switches` arrays use padding that no longer lines up. The sibling files have the same problems. `OptionsDialog` splits one-line lambdas and one-line click handlers over three lines. The window test and `MainWindow` list `gui/Pictures.h` before `gui/LedWidget.h`, and `QTimer` before `QTabWidget`.

The cause is that these files were laid out by hand, or with different settings, instead of by the formatter the project means to use. The output I expect follows one rule set: a single space before trailing comments, a column limit wide enough that `bBrowseIncomingDirClick` and the `Path` helper fit on one line, and sorted include blocks. That is the standard to match.

I'll run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift again at the next change. A formatter pass is mechanical and reproducible, and it touches nothing but whitespace and include order. I considered adding suppression comments around the hand-aligned tables to keep their column look. But the tables are not clearer that way, and suppressions would leave a permanent exception that every later edit has to respect. So I accept whatever layout the tool picks. That includes one entry per line for `switches` and a packed two-line grid for `fields`. It also includes a three-column grid for the tab-order array in `CreateMainTab`.

A few things need care. Include reordering is the one change that is not pure whitespace. In `MainWindow` and the window test, `gui/LedWidget.h` now comes before `gui/Pictures.h`. If either header quietly relied on the other being included first, the build would show it. That is probably fine, but it is worth a look when compiling. Raw string literals such as the `R"(...)"` expectation in the exec-case table must come through byte-for-byte unchanged, and so must string contents like `"%ARTIST% - %TITLE%"`. The formatter should not touch them, but I'll confirm only whitespace outside literals moved. Loops keep their element order, and so do the `fields` and `switches` arrays. This matters because the tests iterate them and compare against a `before` list built in that order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass with identical assertions. That covers the control-caption and default checks, the refusal cases, the cancel-restores test, and the parameterised exec cases with their generated names. A formatter check over the changed files should then report nothing to change. Running the formatter a second time should be a no-op, which shows the result is stable and not order-dependent.